When another writer of the suite rewrites an archive while this writer waits for its lock, a compress pass can still work from the archive as it was first opened. It then builds on a stale view and can undo the other writer's work. Every pass should read the archive as it stands once the pass holds it.

Today SetArchiveFile remembers the archive's name and file identity in FSeenName and FSeen. After Compress takes the lock, it reads the archive again only if the name matches and FileIdentityOf now differs from what was stored. That makes correctness depend on the identity catching every rewrite. A rewrite the identity does not reflect, or one I cannot rule out, leaves the pass on stale offsets and contents. Sharpening the identity check would still be a guess. It is simpler and sturdier to call SetArchiveFile unconditionally once the lock is held, whenever ArchiveFile is non-empty. Every read for the pass then happens under the lock, and the comment in Compress should say so.

This makes FSeenName and FSeen pointless, so I drop them from the class and stop setting them in SetArchiveFile. The cost is one extra re-read per pass. That re-read also resets OffsetStart and CancelPtr, the latter of which Compress has already cleared before it takes the lock. Since every pass now waits before reading, shortening the lock's early poll pauses helps. A test should pin down that a pass started after another writer replaced the archive keeps that writer's entries. The write-failure test also needs a look, including that its first write really creates the output.